The notice window, which shows queued messages in the game's own window in place of a system message box, still sits on the old dialog layer. It opens itself by reading the front of the notice queue, and it closes through the old dialog calls and command reset. The other shell windows are moving to a keyed window table that is opened with a request and given a spoken description. The notice window should join that scheme so that all windows open and close the same way and a screen reader hears the message text when it appears.

Today OpenNoticeWindow takes no arguments and pulls its text from Shell().Notices.front(). TakeIntoWindow refuses to take a message when notices are shown, the queue is empty and AnyDialogOpen() says some other dialog is up. NoticeCommand calls CloseDialogWindow(0), clears DialogCommand by hand, pops the front notice and reopens the window if more are waiting. ShowKeyed registers the window under WindowKey::Notice with no description. All of this hangs on dialogs/dialog_window.h, which the neighbouring how-to-play, credits, level-end and hall-of-fame windows are dropping in favour of window_kit/window_slots.h and the window table.

I follow their pattern. The opener takes a const WindowRequest& and draws from request.Text, and every call site goes through OpenWindow(WindowKey::Notice, WindowRequest::OfText(...)). In TakeIntoWindow that text is the message just pushed, which is also the front because the size is 1. In ShowWaitingMessages and after a dismissal it is Notices.front(). Passing the text in rather than reading the queue inside the opener keeps the opener a plain function of its request, like the others. It also lets ShowKeyed speak "Message: " plus the text. AnyDialogOpen becomes AnyWindowOpen. CloseWindow(0) replaces the close. I drop the DialogCommand reset as the sibling commands do, assuming the new close path takes care of the command state. That needs a look.

One edge case: the queue and the displayed text must stay in step. The front is popped only after CloseWindow, and the next window opens with the new front. A test should queue two messages, check that the first window shows and speaks the first text, dismiss it, and then see the second. It should also check that a message arriving while another window is open and nothing is queued goes to the system box.